The frequency tool's export can only write its own plain layout. Users want the exported words and frequencies to come out directly in any lexicon format the converter supports, with the same weight handling, rejects file and progress reporting as an ordinary conversion. Today the only way is to export to a file and convert that file afterwards. That is slow for large tables, costs extra disk, and splits one job into two steps.

Today `convertLexicon` is tied to a path. It checks that the file exists, detects its encoding and format, and reads it through a `LineStream`. When deduplication is off, no weight is given, and weights come by order or turn counts into costs, it makes a first pass over the file to count entries and find the largest count. A caller that produces lines itself, such as the export walking database rows, cannot fit into this. I will put a small line-source interface in the converter's header: next line, its 1-based number for the rejects file, and bytes read, size and size hint for progress. `readLines` becomes a template over the source, so one pipeline serves files and generated rows. The work moves into a class holding options, annotator and pump, with one `convert` for paths and one for a source with an explicit format. `convertLexicon` stays as a thin wrapper, so existing callers are untouched.

A source is read only once, so the counting pass cannot run on it. I will document that weights by order or cost conversion need deduplication there, and I still need to decide whether the code should refuse that case. On the export side, the row class builds "word TAB frequency" lines. It honours `freqOnly` and the length range, and it yields to the pump on every row. The import's `utf8Into`, declared in the frequency tool's header, is the same job as the shared UTF-8 encoder, so it becomes `toUtf8Into` in the UTF-8 helpers, built on `encodeUtf8To`. Tests should check that converting rows gives the same output as converting an equivalent file, that rejects carry the source's line numbers, and that lone surrogates still become U+FFFD.